The clipboard file-list helpers in this header use PascalCase names such as MakeFileListMimeData and ClipboardHasFiles, while the project is moving to lowerCamelCase free functions. These should be renamed so call sites read consistently. Behaviour must stay exactly as it is.

The header declares six free functions for building and reading file-list mime data and for working with the system clipboard: MakeFileListMimeData, ReadFileList, CopyFilesToClipboard, ClipboardHasFiles, ClipboardFiles and ClearClipboardFileList. All of them start with a capital letter. Neighbouring helpers such as isDriveRoot, includeSlash and classifyItem, and the ones the tests call like viewerSaveFilters, are being moved to lowerCamelCase. The capitalised names now stand out. I am only changing names. FileList and its isEmpty stay as they are, and so do the comments about how a plain URI list counts as a copy and how a spent cut list is cleared.

The implementation file needs the same renames in its definitions. Several functions call each other there, for example ClipboardHasFiles calls ClipboardFiles and ClearClipboardFileList calls ClipboardHasFiles, so those internal calls have to change too. The command-dispatch test uses CopyFilesToClipboard and ClipboardHasFiles. I still need to search the project for any other callers. The existing tests should build and pass unchanged apart from the new names, and that is enough to confirm nothing changed in behaviour.